The loop that reads an inotify descriptor until it is empty, checking whether any event names the watched record file, is written out twice: once in HeldKeeper::drainWatch and once in Keeper::run's saved-set watch. Keep one shared copy so the two watchers cannot drift apart.

Today HeldKeeper::drainWatch reads the watch_ descriptor into a 4096-byte buffer aligned for inotify_event. It keeps reading while read returns more than zero. It steps through each event by sizeof(inotify_event) plus ev->len and flags a match when a named event equals the basename of settings_.recordPath. Keeper::run does the same thing for its saved-set watch. Because the loop lives in two places, a fix to one copy could easily miss the other.

I'll put one free function, drainFolderWatch(fd, name), next to EventLoop. Every watched fd already passes through there, so it is the natural owner, and a member of either keeper would not suit the other. The event-loop source then needs sys/inotify.h and unistd.h. Here I include EventLoop.h and reduce the body to a call, keeping the early return and the basename computation. The function depends on the descriptor being non-blocking so that the read loop ends. A test should show that several events in one read are all consumed, that nameless events are ignored, and that an exact name match returns true.